Calculating the debts of many contracts now needs the caller to hold one read transaction open for the whole run, and the per-contract callback, which updates progress and lets the event loop run, executes inside it. Each block of contracts should instead read a consistent state on its own, with the callback free to run outside any transaction. Separately, a debt figured as of a past date should not show a redemption or sale made after that date.

Today the header for CalculateContractDebts tells callers to run it inside a read transaction so that every block sees the same state. ComputeSaleAmounts does exactly that: it opens a TTransaction of kind Read around the call, and its receiver calls Progress() for every contract. So the transaction stays open for the whole list while the event loop may turn. I could keep the caller-held transaction and ask receivers not to pump events, but progress reporting is the reason the receiver exists. Instead, CalculateContractDebts opens a read transaction for each block, or joins the caller's if one is already open, reads that block and computes it, then commits before calling OnDebt for its contracts. Each block still reads one state of the shop. The price is that separate blocks may see different states, and I need to word the comment carefully around that. ComputeSaleAmounts then drops its own transaction, and every other caller needs a look for the same pattern.

In CalculateContractDebt, the latest interest payment is already limited to AtDate. A redemption or sale (fields 16 and 20) dated after AtDate should read "не" the same way, and the due date should then be given. Tests should check three things: OnDebt runs with no transaction open when the caller has none, a list spanning several blocks comes back complete and in ascending order, and a contract redeemed or sold after AtDate shows "не" together with its due date.